Signing in to an account opens the sign-in page straight through the host's URI opener. Any other handling the app gives to opening external addresses is skipped. Sign-in should open its page the same way the rest of the app opens external links, so behaviour and refusals stay consistent.

Today account_sign_in builds the login address, records a Pending entry with the state, verifier and the current time, and then calls app.host().open_uri(address) directly. If that returns a refusal, it becomes a shell::Err. The trouble is that this bypasses the shared path for opening external addresses, which probably lives in the files code as files::open taking the app and the address. Whatever checks or policy that path applies never run for sign-in. I'll switch the call to files::open(app, address) and add the files/external.h include. I'm assuming it returns an optional refusal the same way, so the Err wrapping stays as it is.

One edge case stays unchanged: the pending entry is still replaced before the open is attempted. A refused open therefore leaves a pending sign-in behind, just as it does today. I still need to check that files::open's refusal text reads well as a sign-in error. A test should pin down that a refusal from the shared opener comes back as the sign-in error, and that success returns ok.